Reading a saved table of solved positions is slow to start and heavy on memory. Each program that opens the table copies the whole file into its own memory and checksums all of it before it can give a single answer, even when the same unchanged file was checked on an earlier start. Several programs using the table each hold a full private copy.

I want a table read from its file to give its first answer after touching only the pages it needs, and programs that use the same file to share its memory. The damage check must stay in force for any file not yet found good. Callers should be able to pass an optional path to a small record of tables already verified, so that an unchanged file is not checksummed again on later starts.

Today `readWhole` opens the file with an `ifstream` and seeks to the end to get its length. It reads the head, checks the layout with `layoutOf`, and reads the rare-outcome count to confirm that the length matches to the word. After those checks it resizes `words_`, a `std::vector`, to the full word count and reads the entire file into it. `attach` then runs `checksum` over every word but the last and compares the result with the stored word. Every reader therefore pays for one full copy and one full pass over the file before the first lookup. A large table costs a long start and a private copy in every process.

The fix is to map the file read-only instead of copying it. Nothing past the head is touched until a lookup needs it, and the pages come from the system file cache, so every process shares them. That requires `open`, `fstat`, `pread` and `mmap`, which go beyond the standard library. I will say so in a comment. I keep the existing validation order: `pread` for the head and the rare count, and the same length checks before anything is mapped. I take the length from `fstat` on the descriptor that was opened, so it is the length of what was opened and not of whatever the name now points to. I also refuse anything that is not a regular file, and any size that does not fit in `size_t`. The mapping lives in a `shared_ptr` whose deleter calls `munmap` with the mapped length. A small guard closes the descriptor on every return path, which is fine because the mapping outlives it.

For this to work, `words_` becomes a `std::span<const std::uint64_t>`. A built table still needs storage it owns, so `buildFor` fills a new `built_` vector and points `words_` at it. I should check how built tables are copied or moved elsewhere, since the span points into `built_`.

Mapping alone does not remove the full checksum pass, and that pass reads every page. I do not want to drop the check altogether, so I add an optional `verified` path. It names a short text file with one identity per line. Each identity is made of the device, inode, size, modification time, change time (both to the nanosecond) and the stored checksum word. A write to the file changes its change time, and a replacement changes its inode, so a listed identity very probably means the same bytes that were checked before. `attach` takes a `checksum` flag that defaults to true. Inside it the parameter shadows the free function, so the call has to become `analysis::checksum`. When the identity is listed, the whole-file pass is skipped. When it is not, the table is checked in full and, on success, appended to the list.

The list is best effort. It reads at most 64 non-empty lines and keeps the newest 8 when rewriting. It creates the parent directory, ignores any error there, and writes through `files::writeFile` with `Replace` and `Scratch` durability. A list that is missing or cannot be written only means the next start checks the file again. An empty `verified` path keeps today's behaviour of checking the full checksum every time. The header documentation of `read` needs to describe all of this.

Tests should cover these points. A table written and then read back answers as before, both with and without a verified list. The first read with a list adds exactly one line, and a second read of the untouched file reuses it. Rewriting the file, even with the same bytes, changes its identity and forces a fresh check, so a corrupted body is still rejected. The list never grows past 8 entries. Reading still succeeds when the list's directory cannot be written. Files that are truncated, too long or not regular are still refused with the existing messages.